Missing folders for a file the program writes are made in two places: a separate folder-making step runs before the writer, which can make folders itself. The folders, and the file, made in another user's folder should still become hers, through a single path.

Today `openForWriting`, when asked to create, first calls `PlantReach::makeFolder` on the file's folder. That walks the path with `PathWalk`, makes each missing folder with `mkdirat` and hands it to the holding folder's owner and group. Then `FileWriter::openForUpdate` runs with `makeFolders` set anyway. The pre-step's failures are already second-guessed: ELOOP and `kSecondName` are ignored so that the writer reports them with the refusing link. So the path is walked twice, and the writer's own walk is the one whose errors the user sees for ELOOP and `kSecondName`. I want the writer to be the only place where folders and the file get made. The ownership rule for new entries in another user's folder should live with it (the writer's rule, NewEntryOwner.h), and I need to confirm it covers folders as well as the file.

So I drop the pre-step and delete `makeFolder` from `PlantReach`, along with its now unused `NewEntryOwner.h` include. I reword the comments in both places so they point at the writer's rule. The test moves to `openForUpdate` on `Alarme/Tag/14.alm`, run twice so the second run finds the folders already there. It should pin down that the folders take the holding folder's group in every case, now checked strictly. It should also check that the file's owner matches the folders', and that a regular file on the way yields ENOTDIR and stays a file.